Loading a whole school's Gradelux file reads the entire enciphered file into memory and deciphers it in one piece before any objects are built. For large files this doubles peak memory and delays the start. Loading should decipher the data as it is consumed instead.

Right now TGradeluxDatei::LoadFromFile opens the file stream and allocates a vector as large as the bytes left from the current position. It reads all of them, throws EVelquinStreamReaderError with NotAllDataRead on a short read, deciphers the buffer with TVelquinFileCipher in place, and wraps it in a TVelquinMemoryStream for LoadFromStream. The whole plaintext sits in memory next to the object graph built from it, and that graph has tens of thousands of small objects. I want LoadFromStream to pull deciphered bytes straight from the file stream in chunks, so I use a TVelquinDecryptingStream over *FileStream with a local cipher.

The full-buffer short-read check goes away, so the decrypting stream or LoadFromStream must report truncation instead. That still needs a look, and any failure must still land in the existing catch so Loaded stays false. The cipher must also give the same result chunk by chunk as it gives over the whole buffer, with its state carrying across chunk boundaries. Tests should load a known file and compare it with the old result, and load a truncated file to confirm it fails.